Reading a whole file has no upper bound on how much it will take in. A line file that is damaged or wrong could be read entirely into memory before anything notices. Every caller should state the largest size it is willing to read. The big-file benchmarks must keep reading their whole file.

Today readWholeFile takes only a file system and a path, and it reads whatever is there. The line-file loader now passes a cap, kLargestLineFile, so readWholeFile gains a size-limit argument and every caller has to supply one. This benchmark file calls it in two places: once in warm, which reads the file into the page cache, and once inside the BM_BigFileReadWholeFile loop. Both must now pass a limit. I do not want to make the limit optional with a default. That would bring back the unbounded read that this work exists to remove.

For the benchmarks, the honest limit is the file's own size, from std::filesystem::file_size. That always lets the whole big file through, so the timing still measures a full read. In the loop, the size call runs inside the timed region and adds a small stat cost on each iteration. I accept that. It probably still needs a look at whether a file exactly at the limit is accepted.